LMBasedImageToCaption can only be built in C++ or from a preset today. There is no keyword-argument entry point that takes its constructor parameters by name, lm_request_processor and formatter, and checks them. Generic construction code, such as bindings or config loaders, therefore cannot create a captioner from a kwargs map. It should accept those two names, default the formatter, and raise vexo_core::TypeError for anything else.

Right now the class has a constructor taking an LMRequestProcessorPtr and a CaptionOutputFormatterPtr, plus from_preset, which assembles a processor from invoker and prompt-builder kwargs. Nothing maps a plain vexo::Kwargs onto the constructor itself. The header needs two static members. init_spec describes the accepted names, and from_kwargs builds the object. The Mermaid converter needs the same pair, so both should use the same vexo::OptionsTable approach rather than hand-rolled check_kwargs calls.

I'll declare an arguments struct in an anonymous namespace, with the formatter defaulting to lm_based_image_to_caption::DEFAULT_FORMATTER(). A function-local static table holds lm_request_processor as required. The formatter is a custom entry marked has_default, because its conversion isn't a simple member binding. I'll route it through the existing formatter_keyword helper by wrapping the value in a one-entry Kwargs, so the to_value-handle decoding and error messages match what from_preset already does. from_kwargs then moves both fields into make_shared. Edge cases: a null lm_request_processor is allowed per the header comment, an omitted formatter falls back to the default, and unknown names or wrongly typed values should raise TypeError, probably from the table. Tests should pin down the required-argument error, the default formatter, a supplied formatter handle being used, and rejection of an unexpected keyword.